The simulated instrument only answers common and system commands. Source, output, measure, status and tracking commands for individual channels need to be supported, including numbered headers like SOURce2 or OUTPut1. Tests can then drive a realistic multi-channel power supply.

Right now CommandTable::Execute walks its rows and asks each HeaderPattern whether it Matches the parsed header. A hit calls the handler with only the state and the parameter text. That works for fixed headers like *ESR? or *RST. It cannot carry a numeric suffix, though, so a channel command would need one row per channel number, and the handler still could not tell which channel it serves. I want the pattern to report the suffix it matched. A handler in the new suffixed form then receives that number along with the parameters.

To keep existing callers untouched, Add stays and wraps a plain handler in a lambda that ignores the suffix. That lambda forwards to AddWithSuffix, so there is a single row type. The pattern needs a Match returning an optional unsigned in place of the boolean Matches. What it returns when no suffix is written, probably a default of 1, needs a look in HeaderPattern. Tests should check that an unsuffixed header reaches its handler, that SOURce2 passes 2, and that an unknown header still pushes kUndefinedHeader.